Three dialogs (the path picker Form3, the options dialog FrmOptions and the about box Form4) each carry their own copy of the same Escape-swallowing key handler, and FrmOptions also checks Return/Enter by hand. The behaviour should live in one shared place, so that every dialog keeps Esc inert and treats the keys the same way without duplicated code.

Right now Form3, FrmOptions and Form4 each derive straight from QDialog and override keyPressEvent. Each override accepts Qt::Key_Escape and returns, so QDialog's default reject-on-Escape never runs, and any other key is passed on to QDialog::keyPressEvent. The three bodies are identical apart from their comments. FrmOptions also has an eventFilter on Text1 and Text2 that spells out Key_Return and Key_Enter itself. I could keep copying that override into each new dialog, but that invites drift, so I'm moving them onto a common Dialog base in windows/dialog.h.

That base has to swallow Escape itself, has to accept the same constructor arguments (the FixedSingleBorder and Qt::Dialog | FixedBorderHints flags) and has to provide isEnterKey. I still need to confirm each of those. Every call that currently goes to QDialog::event, mouseMoveEvent or eventFilter should forward to Dialog instead, so nothing skips the base. Tests should check that Escape leaves all three dialogs open, that the close box still closes FrmOptions, and that both Return and Enter in Text1 and Text2 still trigger okAction.